The registry walking code opens the CLSID key and closes it only at the end of each function. Any early exit, whether added later or reached by an exception, leaves the key handle open. Keys should be released reliably on every path out of the function.

Right now BareWalk calls registry.OpenKey into a raw RegKey and calls registry.CloseKey just before returning the count. The same pattern repeats across the catalogue scan, the file search, the type-library lookup, the value listing and writing, and the key subtree helpers. Nothing sits between the open and the close that guarantees the close happens. Adding the close to every exit by hand would just move the problem into each new branch. So I'm putting a scoped guard, CKeyGuard, around the handle. I open through it and hand Get() to the existing helpers such as EnumSubkeyName and ReadKeyText. I then drop the explicit CloseKey.

If the open fails, the guard should hold nothing, and its destructor must not try to close anything. A test should pin that down. It should also check that the key is closed once on the normal return. The exact count, which the ProgID check does not affect, must not change.